Charts in the audit window (the table-and-chart pages and the correlation heatmap) can only be exported to a PNG file. Users who want a chart in a report or an email have to save it to disk and then insert the file. They want to copy a chart straight to the clipboard, from the same place they export it now. They also want the status bar to say what happened, so the audit window behaves like the other chart windows.

Right now AuditWindow includes the chart export header and calls addExportMenu on each pane's chart in tableAndChartPage. It does the same for m_heatmapView in correlationsPage. In both cases the suggested file name is the workbook name plus the pane's fileSuffix, or ".correlazioni.png" for the heatmap. That context menu only saves a file. The shared chart helpers are moving to a chartactions header that offers both export and copy. The robustness and time-analysis windows are switching over at the same time, so the audit window has to follow. Otherwise it keeps the old header and a save-only menu.

The change itself is small. I swap the include and replace both addExportMenu calls with addChartActions, keeping the same arguments, so the suggested paths stay the same. Here the names are fixed when the page is built from m_processing->workbook(). So unlike the robustness window, which now supplies its path through a lazily evaluated callback, I don't need that mechanism. Right after creating m_status I call reportChartActions(this, m_status), so the results of a copy or an export probably show up in the status bar. It has to come after the status bar exists. A test should check that a right-click on a pane's chart and on the heatmap offers both export and copy, and that copy puts an image on the clipboard. It should also check that the export dialog still suggests the same file name as before.